When the uninstall record is written all at once, it should place every numbered list item in the slot that writing key by key through the profile functions would choose. Today that can go wrong when two first fields differ only in the case of letters the locale upper-cases: full-width Latin, Greek or Cyrillic, or text that also contains half-width katakana. The two files then read back differently. The at-once writer must match the profile functions for these items and for the shared-DLL mark. It must also stay fast on records with thousands of entries, without one system call per item.

Today `RecordBuilder` keeps its sections in a `std::map` from name to place, and it remembers the section of the last write by name. Each section holds entries as owned key and value strings, plus a `std::map` from folded key to entry. Numbered lists live in a `std::map` keyed by section, a newline and prefix. Each `Slots` holds one folded first-field string per slot and an `unordered_map` from that string to its lowest slot. Upper case comes from `Prefold`, which collects the first fields of all list items in the plan and folds them in a single system call into `folded_`. `Fold` is const, so it can only look things up there.

That works only for texts known before `Apply` starts. The slot search compares against what each slot reads back as after writing. That can include the shared-DLL mark appended by the rule, and the key and section names are folded too. Those texts were probably never prefolded, so they likely go through some simpler fallback that does not apply the locale's mapping of double-byte letters. That would be enough to make ＡＢＣ and ａｂｃ, or Ω and ω, land in different slots while the profile functions put them together. I still need to read the fallback in `Fold` to be sure. There is also a cost problem: every lookup builds and copies strings, and the maps allocate a node per key.

Calling the system for every fold would be exact but far too many calls for a large plan. Extending the prefold cannot foresee every text the builder meets. Instead I want the builder to learn upper case as tables from the system. One call maps all 256 single bytes into `singles_`, with -1 for a byte that does not map to exactly one byte. Double-byte pairs go into `pairs_`, indexed by lead << 8 | trail, with 0 meaning not yet known. A text that brings pairs not seen before costs one call, through `LearnPairs`. Any text the tables cannot map exactly goes to the system whole, through `FoldInto`. Because of that, correctness never depends on the tables being complete. `Fold` gives way to a non-const `FoldInto`, and `Prefold` and `folded_` go away.

Several edge cases matter. Folding must walk lead and trail bytes as the code page defines them. A trail byte that happens to be an ASCII letter or backslash must not be upper-cased alone. Half-width katakana are single bytes and must not be taken as leads. The test plan probably targets a Japanese code page, where these cases are real. A letter may first appear in one case and only later in the other, so learning must be keyed by the pair seen, not by the pairs the plan has used. The "/S" mark is upper-cased once through the system and kept in `upperMark_`, so `HasSharedMark` compares folded text to folded text.

For speed I will add a small interning `TextTable`. Texts are numbered in first-added order and stored once, and nothing is ever removed, so a lookup is one hash and no copy. Section names, folded keys per section and folded first fields all use it. Entries become `Span`s into one `store_`. `Slots` becomes a vector of field numbers per slot, with number 0 for the empty field. A per-field vector gives each field's lowest slot, 0 when none. Slots live in a vector found via `lastSlots_`, and `lastSection_` becomes an index. The includes change accordingly, the constructor moves out of line, and the implementation file needs the matching rewrite.

Tests should pin down a plan of items whose first fields agree only through double-byte case or contain half-width katakana. Each item should appear first in one case and later in another, after other items have used its characters. The plan should be written both ways on the fake platform and on the real Win32 one, and the read-backs compared byte for byte. Exact slots should be asserted too: which item lands in `File6`, and that there is no `File7`. The fake's system upper-casing probably has to map these letters the way the locale does, which needs a look. The existing large generated-plan differential must still pass.